Transcoder option messages take a bare integer level and are silenced internally based on verbosity, so they don't use the shared logger's level semantics consistently. Also, the deprecated motion-estimation threshold warning can repeat for every occurrence. Log with proper levels, and warn once.

Today TTranscoderOptions::LogMessage takes an int level, and its comment says it logs through the shared logger unless the verbosity silences it. So the options class does its own level filtering with plain integers, apart from the shared logger's own level type. I want LogMessage to take a TLogLevel, from engine/log/FFLogger.h, and leave filtering to the shared logger. That way levels are typed, and I don't keep a second verbosity check beside the one the logger probably already does. Every caller passing an int has to change to a TLogLevel value, and the implementation's verbosity check goes.

Separately, the me-threshold option warning should fire once per options object, not every time the option is applied. A bool member, meThresholdWarned_, initialised to false, is the simplest way to do that without a static, which would leak across instances. A test should set the option twice and see exactly one warning, and a fresh TTranscoderOptions should warn again.